When someone runs the database copy from the Settings menu while another copy of the program is committing to the same database, the user sees the "in use by another user" message. Then the reopening of the database, under that same commit, adds a second and misleading message saying the database is inaccessible and telling them to contact the administrator. The command also probably waits on the lock a second time. Wanted: one in-use message, a total wait of about one command's time, no copy file left behind, and the user logged out. The next command, such as logging in, must still wait normally for a commit to finish.

In mnuNastKopi_Click, after the copy returns, the handler tries to reopen the database and reports a failed reopening. If the error is a damaged file, it shows the rejected-database text, unless the copy already reported Poskozena or NeuplnyDenik; the ohlaseno flag guards that case. Any other failure gets the generic "Databáze je nepristupná…" text. A copy that ends with Pouzivana has already told the user the file is in use. If the other copy's lock is still held, the reopening fails for the same reason, and the user gets a second message that points them the wrong way.

I will mirror the ohlaseno pattern with a second flag. It is set when the copy ended with Pouzivana or Nezdar and the reopen error reports jeZamceno. When it is set, the generic message is suppressed. I tie it to the lock on the reopen error, not just to the copy result. If the reopening fails for some unrelated reason after an in-use copy, the user still needs to hear that the database is inaccessible. I include Nezdar because the copy can probably end that way while still having shown the in-use text; that needs a look. The damaged-file branch stays as it is. The reopening should also give up at once rather than wait a second full period under the same commit. That part probably lives in the waiting code and needs checking there, and the wait must reset once control is back in the event loop.

The test schedules a lock of the database from a helper for once the copy has closed it, then triggers mnuNastKopi. It checks six things: the helper took the lock, exactly the in-use text is shown, the elapsed time is at least 9900 ms and below 12000 ms, p.ukazatele holds only ZADNY, there is no kopie.mdb, and the session is neither logged in nor holding dbHlavni. After processEvents, it releases that lock and takes a short 300 ms one. A login through mnuNastPrih must then wait that lock out and succeed with no further texts or errors.